When I merge my window's changes with the catalog file, the disk list and thumbnail view go blank for the whole time the progress box is up, and afterwards everything is rebuilt from scratch. I want the window to keep showing its current content until the merged result has actually been written, and then update once to the merged content. If the write fails, the document and the views should stay exactly as they were, with nothing to clean up.

Today Merge replays the edits onto the freshly opened file, then calls StartHistory with the merged version before writing it. The document therefore holds new content while still writing, so it stashes history_, position_ and saved_state_ and restores them if WriteTo throws. It then tells listeners only kSaved. Because the index changes before anyone is told, MergeWithFile calls empty_views to blank the disk list (DiskListModel::Empty, ShowNoDisk) so nothing paints old rows from the new index while progress lets the UI repaint. Afterwards it calls document.Reload(false), on success and on failure, just to get the views rebuilt.

The root cause is the order of steps, so I'll reverse it. First SaveVersion the merged version to catalog_file_name_, and only then StartHistory and announce kReloaded. Until the write succeeds nothing in the document has moved. A throw leaves it untouched, with no rollback, and the views never need emptying. To share the post-write bookkeeping, I'll split WriteTo into the save and a Written step. Written must take the piece list from history_[position_] rather than a local captured before the save, because in the merge path the content wasn't current when it was written. If reopening the file fails or its identity or size differs, the version keeps its pieces, as before.

With that, empty_views, DiskListModel::Empty and both Reload calls in MergeWithFile go away, and the header comment on Merge should mention kReloaded. Tests should check three things. During the progress callback Current() still returns the old content. A failing write leaves history, position and Modified() unchanged and sends no notification. A successful merge sends kReloaded once and leaves Modified() false.